The token-matching code that checks whether a space-separated GL or EGL extension list names an extension is copied into two places, HasGLExtension and HasEGLExtension. The copies can drift apart. Both checks should share one implementation that either file can use, with the same behaviour as today.

HasGLExtension, in the screen code, and HasEGLExtension, in the cinema screen, each run the same loop. It searches the list with std::strstr and accepts a hit only if the match starts the list or follows a space, and ends at a space or the terminator. Otherwise it moves on by the name's length. A null list returns false. Keeping two copies means a fix to one may never reach the other. I want one function, ExtensionListHas(list, name), declared in the EGL screen header inside namespace kvl. Both callers then reduce to a single call that passes glGetString(GL_EXTENSIONS), with a cast to const char*, or eglQueryString(display, EGL_EXTENSIONS). I could make the GL helper take an EGL display, or move the query into the helper. But keeping the query at each caller keeps the shared part free of API calls and easy to test.

The cinema file no longer needs <cstring>. The screen file still needs it for strlen and strstr. A test should pin down these cases: an exact name passes; a name that is only a prefix of a longer token fails (e.g. "EGL_KHR_image" against "EGL_KHR_image_base"); a name that is only a suffix of a token fails; matches at the first and last position pass; a null list fails; an empty list fails.